The time-card and data-file routines need the whole running program to do their work. That means the terminal, the clock, the host and the frame settings, even though they only use the store's own settings: the config name, the data path and the associate list. A stress test or benchmark cannot call them without building a full program. The store code can also reach the terminal, for example to beep. I want these routines to depend only on the store's state. Reading, writing and punching cards must behave exactly as today: same file bytes, same locking, same error codes.

Today `ReadTimeCard`, `WriteTimeCard`, `PunchTimeCard`, `EnsureCardFile`, `OpenDataFile` and `CloseDataFile` all take the whole `Program`. They find the data path under `program.frame.dataPath` and the associate names, ids and header settings under `program.associates`. Any caller, including the forked four-station stress test and the disk-full and read-only tests here, therefore has to hold a complete program. The store layer is also tied to the frame's fields. The storage code does not need the terminal, clock or host to lay out 800-byte records, take a lock file or create a week's file. It needs the config name, the data path and the associates.

My plan is to gather those three into one store object inside `Program` and have every card and data-file routine take a reference to it. Passing the data path, config name and associates as separate arguments would keep the dependency small too. It would lengthen calls that already carry slot, week, id, day and slot index, though, and I would have to repeat that at every call site. A single bundle keeps the signatures readable and gives a clear line between the frame and the store. The reference must be mutable. Reading an existing week's file replaces our `timeDisplay`, `storeId` and `weekEnd` with the file's header values. The card read also apparently changes and then restores `dataPath`, since a test checks it is back to its starting value afterward.

The terminal beep is the awkward piece. The card-record test currently checks `s.terminal.Beeps()` after a read, which means the read path reaches the terminal when an id contains a zero byte. Once the store routines no longer see the terminal, that condition has to come back to the caller. I will give `ReadTimeCard` an optional out-parameter, `CardReadNotes` with `idHadZeroByte`, and leave any beeping to the frame side. That code probably lives behind a new `frame/card_access.h`, which the card-record test will include. Existing callers that don't care can omit the argument.

In this stress and failure test file the work is mechanical. Each call moves from `s.program` to `s.program.store`, and associate lookups become `s.program.store.associates.names[...]` and `.ids[...]`. That covers the forked stations' reads, writes and punches, the expected-bytes check through `EncodeCard` and `NewCardRecord`, and the three failure tests. The lock-file tests, the card-record tests and the benchmark's `main` need the same treatment. The benchmark also sets `program.frame.configName`, and that setting moves to the store. `StoreFixture` and every frame caller of these routines still need a look so nothing keeps reading the old frame or associates fields.

Edge cases worth keeping intact include the `WithFileSizeLimit` paths. A limit of 20000 during creation must still return `kDiskFull` and leave no file behind. Limits in the middle of record 57 and just before record 57's offset must still leave the earlier bytes untouched with no stray files. The read-only folder and read-only file cases must both still report `kPermissionDenied`. With the data path set to empty, updates must take no lock, and with it set a missing file must still give `kFileNotFound` without being created.

The tests should pin down that behaviour is unchanged. That means the 45600-byte week file, the exact per-slot bytes after the concurrent stations finish, the shared associate's punches in day `station` and slots 1 through 8, and untouched slots equal to a fresh record. For the beep replacement, a test should read a card with a clean id and see the note stay false. Ideally a second read should cover the zero-byte case and see it set.